Exporting an entry from models\gta3.img can fail in two ways today, and each surfaces as its own exception type, separate from the catalogue error the reload already raises. Callers have to catch three unrelated types to report what is really one kind of failure. Archive export failures should come out as the same catalogue error as a reload failure, with the same messages as now.

Right now export_entry throws EntryMissingError when imgfind finds no entry of that name. It throws ExportError when the archive isn't open or the index is out of range, when img_archive->export_to throws, and when the destination file is missing or has size zero afterwards. Both types are bare std::runtime_error subclasses declared beside the function. CatalogueError lives in the engine context header and derives from std::runtime_error. I'll turn it into the single error for the catalogue engines by rebasing it on the project's Error from torq/core/error.h. Then I'll throw it from all four failure points in export_entry and drop the two per-function types.

This is better than keeping the two types and deriving them from CatalogueError, because nothing probably needs to tell a missing entry apart from a broken export. The what() strings stay exactly as they are. The stale-file removal before the export stays too. Every catch of EntryMissingError or ExportError elsewhere still needs a look, and so does the doc comment on export_entry. Tests should check that a missing name, a closed archive, a throwing export_to, and an empty output file each raise CatalogueError with the existing message. They should also check that a failure reading a file during reload still reads "Cannot open file <path>".